The test print server can only make queues described by cups-filters' generic PDF printer, and the tests have no way to see what the server recorded for a job. Print tests need queues that carry a printer description of the test's choosing (its paper sizes, duplex and other options). They also need to check which options a submitted job really carried. Otherwise the program's own print path cannot be verified end to end.

Today CupsServer::AddQueue always passes kPdfPrinter to lpadmin with -P, and it fails if that file is missing. I want an optional PPD path that defaults to empty. When it is empty, the current behaviour stays: the check for cups-filters and the generic description. When a path is given, that file goes to lpadmin instead and the existence check is skipped, because a test that brings its own PPD should not depend on cups-filters being installed. A default argument keeps the existing calls, such as the one in TimetablePrint's SetUp, unchanged.

Jobs() only gives id, title and state, which is too little to check options like media or sides. So I add JobAttributes(id). It sends a Get-Job-Attributes request for "all" and returns each named attribute as text through ippAttributeString. That text joins list values with commas and is held in a QMap keyed by the attribute name. If the server gives no answer, the map comes back empty rather than failing. Values longer than the 1024-byte buffer are cut short, which is fine for the option checks. The header needs QMap. Tests should pin down a queue made from a custom PPD and the attributes a printed job carries.